The answer recorder is tied to the concrete history database: it opens its own SQLite database on its thread and cannot work with anything else. The history is meant to become a separately loaded module that may be missing or fail to load. The game should still run and record when it can, counting unwritten answers as lost instead of depending on the database directly.

Today HistoryRecorder::Queue::run keeps a std::optional<HistoryDatabase>. At the first answer it emplaces one named "additions-recorder" on the worker thread and calls insert for each row. Any failed insert adds one to lost. The recorder therefore includes history_database.h and builds the database itself. That prevents main from handing it something obtained from a module that might not be there. I want the recorder to take a factory, OpenWriter, a std::function returning std::unique_ptr<HistoryWriter>, and keep it in the Queue. The worker calls it once, on its own thread, at the first answer, because a database connection belongs to the thread that opened it. A flag records that the factory was already called, so a null result is not retried for every row.

If the factory returns null, every answer counts as lost, which matches how a failed insert is already counted. The writer is still reset outside the lock before done is set. main passes openHistoryWriter, and HistoryDatabase has to derive from HistoryWriter. The recorder test should pass a lambda that builds a HistoryDatabase and check that the row is stored. A test with a null-returning factory would be worth adding to pin down that lost goes up and nothing crashes.